While text is being spoken, the reader's face doesn't animate. Viseme events get recorded, but the mouth never changes shape, and the resting face never draws. The face should lip-sync while speech is playing and go back to its resting pose afterwards.

Right now TfrmReader::SpVoiceViseme sits in a file of empty stubs next to LoadSettings, SaveSettings and RefreshWebPanel. All it does is store currentVisemeId in FCurrentViseme. DrawRestingFace is an empty body. So the speech engine reports visemes, but nothing ever draws them. The form holds imgReader, and the face-drawing logic should belong to that widget rather than the form. I'll include speech/ReaderFace.h and have both methods forward to imgReader. SpVoiceViseme still updates FCurrentViseme before it forwards, so anything that reads that field keeps working. The stub definitions have to come out of the stub file, or the build hits duplicate symbols.

I don't have to handle the extra viseme parameters. They are still ignored, and only the id gets passed on. I still need to check that imgReader is constructed before the voice can emit visemes, and that whatever draws the resting face runs once speech finishes. A test should confirm that a viseme id reaches both FCurrentViseme and imgReader. It should also confirm that DrawRestingFace forwards to imgReader.